An album made from a folder that holds other folders comes out as one flat index, and there is no way to move between nested albums. Each index should list its sub-albums, each with a cover, name and picture count, ahead of its pictures. Each sub-album's index should show a path of links back up through the albums above it.

This header declares the classic-style page builders. They cover the index title, rows with picture cells, closing the row, finishing the index, and picture pages. Nothing here can draw a sub-album or a trail back up. The PageWriter interface is gaining setAbove and addSubAlbum, with the AlbumAbove and SubAlbumEntry shapes, so the classic writer needs builders to call. I declare addAlbumPathRow and addSubAlbumCell next to the picture-cell ones, and I include page_writer.h and <vector> for those types. Passing IndexHead lets them reuse the font face, text colour and picturesPerRow, so the path row can span the row width plus one.

A sub-album cell is a normal td inside the open row. It has no image when coverReference is empty. Titles and names must be HTML-escaped. I expose pictureCountLabel separately so its singular and plural can be tested on their own: 1 gives "1 picture", and 0 and 20 take "pictures". Tests should also check the escaping, the missing-cover case, and that the path lists the albums top first, then the current title.